The general bitmap image type carries a texture-loader view (cpuImage), which makes the graphics library's header pull in the GPU texture-loader header. That coupling belongs to the renderer, not to the bitmap type. The renderer should still load the logo texture correctly once the bitmap type no longer knows about the GPU.

Today BitmapImage::cpuImage() returns a gpu::CPUImage. It returns an empty one unless the layout is RGBAPremultipliedLast, and the header includes platform/gpu/TextureLoader.h only to declare that method. Its one caller is KORLANFlowRenderer::loadLogoTextureFromBundle, which passes bitmap->cpuImage() to newTextureWithImage. I'm moving that view into the renderer as a small local helper in its anonymous namespace. It builds the CPUImage from width(), height(), bytesPerRow() and bytes().data(). The renderer's raster is always RGBA, so the layout check that cpuImage() made is no longer needed; I'll say so in a comment, along with the fact that the view is valid only while the bitmap lives. The renderer then includes BitmapImage.h directly.

I'm dropping the layout guard knowingly rather than keeping it in the helper. The only bitmaps that reach this path come from rasterize. If that ever changes, the loader cannot reject non-RGBA input, since the CPUImage it receives carries no layout. The BitmapImage test that covered cpuImage(), checking the RGBA view and the empty BGRA result, goes away with the method. Other users of cpuImage() or of the transitive TextureLoader include probably don't exist, but the build needs a check for that.